The fault tests have two problems. The huge-image test judges memory use by peak resident memory. That figure includes the test process's own memory, because the program is forked from it, so the bound is loose and can be wrong. Several refusals also have no test: output going over the input through a standard-output redirection, and output on the same character or block device as the input. No test checks where an out-of-memory failure is reported. Sample rasters, maps and TGA headers are also copied between test files. The wanted outcome is tests that pin down each of these behaviours exactly.

Today HugeImageOverThirtyBytesFailsWith100InLittleMemory runs dempaint and demscan through run_with_output. It then compares RunResult::peak_memory_kib with 100 MiB. The harness gets that figure from wait4's rusage. Its own comment admits the figure counts the test process's memory at the start, since the child is forked from it. A bloated test binary could push the figure up, and a program that barely stays under 100 MiB passes anyway. I want a hard bound instead. If I cap the address space at 64 MiB, a program that really allocated what a 65535 x 65535 header claims would die with runtime error 203 rather than exit with 100. The expected 100 then proves the small footprint by itself. Under the address sanitizer the cap means nothing, so the limit becomes 0 there. That is probably "no limit" in run_changing_only, which still needs a look. The same helper takes over the snapshot check on which files changed, so each case gets shorter. Once nothing reads peak_memory_kib, the field and the rusage plumbing can go from the harness. The address_space_limits_work flag moves into the shared header, because more than one file needs it now.

The shared test_data header now holds example_raster, example_map, and a tga_header that takes designated options (type, depth). So the local tga_header, tiler_raster and tiler_map here are duplicates, and I drop them. demtiler_job uses example_raster().bytes() and example_map. The calls that passed type and depth by position become {.type = ..., .depth = ...}. That includes the run-length scan case in the test of an input changed between the phases.

Next come the missing refusals. With an empty output path the data goes to standard output. If the shell opens that as the input, with `1<>input` or `>>input`, writing would go over the input or after it. For every small job I want status 32, the console text before the output on standard error, and no file changed. That needs a run whose standard output the shell redirects. So run_piped gets an optional stdout redirect, and RunResult::out stays empty in that case.

For character devices I make the input /dev/zero and the output a symlink named "zeros" that points to it. The names differ, so only comparing the device itself catches the clash. The console may carry progress before the failure, so I search from the last "Runtime error" and check code 32 in that tail.

Block devices need root. A small class runs `losetup -f --show` on the input file. The input is first padded to whole 512-byte sectors, since a loop device exposes only whole sectors. The test is skipped with the reason when the process is not root or losetup gives no /dev path. I try mknod for a second name "disk" with the same st_rdev. If that fails, the output falls back to the device path itself. I detach before taking the snapshot, because detaching writes back what the device still holds. Otherwise a write that did get through could go unnoticed.

Finally, with 16 MiB of address space, a 24 MiB settings line must fail with 203. So must the 20 MiB of rows of a 65535 x 80 image. expect_run_error probably returns the reported location. Both locations must be non-zero and must differ from each other, which proves the error names its own allocation. For the image case I read only the last 31 bytes of the output, because progress text comes before the error.